The "发送短信" compose screen is laid out but does almost nothing. Clicking a toolbar button, the send button or one of the clickable labels has no effect, apart from the one label that already works. The news area stays empty, and nothing can be sent. The screen needs to work fully. The number tools (load a file, export, delete a line, remove duplicates, clear) should act on the number box. Sending should run in the background with a log and progress, and should ask for confirmation before a long message goes out. The news should load when the screen appears. All background work should stop cleanly when the program closes.

Right now TForm3's constructor builds the grid, sets stretches and hides the schedule row, and that is all. Nothing is connected to LbSpeedButton1 through 8, btfdy or btsend. The event filter reacts only to a mouse release on Label26. The news box `info` is never filled, `sendlog` and `progress` are never driven, and there is nothing to cancel at shutdown. The widgets exist, but there is no behaviour behind them.

I'll keep the number-box handling out of this form. A NumberMemo takes the number edit, the count label and the mobile-count label, and is configured to count items and accept mobile or area-code entries. The five list buttons connect straight to its slots. For navigation, Form2->ShowInMainWindow switches to Form4 or Form5. The phrase dialog Form9 needs to know who opened it, so TForm9 gains an `actionpg` string that I set to "form3" before exec. Keeping the wiring in one connectHandlers function leaves the constructor readable.

Sending runs on a SendsmsThread built from a plain SendJobInputs struct. That struct holds the numbers text, the content, the total, the parts, the billing size, an optional schedule time and the gateway URL. When chk1 is checked, the time is put together from t_date, t_hh and t_mm with ":00" seconds. Before the job starts, if the character count in `zf` exceeds charsPerSms for the account, I ask for confirmation, showing hm × sendno, and Cancel leaves without touching anything. Once the job starts, btsend is disabled, and the `ended` signal re-enables it along with LbSpeedButton4. One edge case is numbers typed while the job runs. The job reports the text it read, and I clear `mob` only if the box still holds exactly that text, so nothing typed later is lost.

The news comes from a small load_http_new_Thread that sleeps for a delay, fetches softnews.htm from the configured host, and emits the text with "<br>" turned into newlines. An empty page gives the reconnect message instead. FormShow, called from showEvent, and Label16 both clear `info` and start a fetch. Because a user can trigger several fetches, and every thread deletes itself on finish, I hold them as QPointers in a list and prune the nulls each time. That way stopWorkers never touches a deleted object. stopWorkers cancels the job and every live fetch, and cancel also waits, so closing joins the threads rather than leaving them running. The caller on the closing path still needs a look to make sure it actually calls stopWorkers. batchPause and newsDelay are public durations defaulting to one second, so tests can shrink them. Label14 closes the database; why it does that is unclear, but I keep the behaviour as it is.

The event filter gets reshaped. A double-click on Panel2 hides the progress panel and clears the log, the same as LbSpeedButton4. Any event other than a release passes through. On a release, Label26, Label16, Label14 and StaticText1 each get their action, and StaticText1 opens keyword.txt in the program folder through the shell service. Anything else still falls through to QWidget. The header needs the new slots, the showEvent override, the worker pointers and forward declarations, and it pulls in QPointer, QList and chrono.

Tests should cover several things. newsText must handle an empty page and the "<br>" replacement. Cancelling a fetch during its delay must emit nothing. Declining the long-message prompt must leave btsend enabled and start no job. `mob` must be cleared after a send only when its text is unchanged. The buttons must be re-enabled on `ended`. The Panel2 double-click and each label release must do what they should, and stopWorkers must return with no thread still running.